The test that says a closed standard output does not cut the update short does not really test that. Stopping reading from the child's output leaves the pipe open, so updater-cli never writes into a pipe with no reader. The child may also inherit an ignored SIGPIPE from the test process, which a shell would not pass on. The test should match `updater-cli | head -1` for real: take the first line, close the reading end for good, and expect the update to still finish with status 0 and a complete transcript.

Today the test starts updater-cli through `Background`. It waits until a newline has arrived and then calls `CloseOutput`, which is `closeReadChannel(QProcess::StandardOutput)`. As I understand QProcess, this only tells it to stop handing over data on that channel. QProcess probably keeps the pipe open and keeps draining it, so every later write from updater-cli still succeeds. The child never sees EPIPE or SIGPIPE. The test passes whether or not the tool survives a vanished reader, and its claim to act like `| head -1` does not hold.

The second gap is the signal disposition. If the test process ignores SIGPIPE, and a Qt or test harness setup may well do that, the ignored state survives exec. A child that writes into a broken pipe then gets EPIPE quietly, where under a shell it would be killed. To really copy the shell, the child has to start with SIGPIPE at its default. I will do this in a child process modifier on `Background` as well, so all background runs match the shell.

Rather than add more to QProcess's channel handling, I will give the head-one case its own small class. It makes a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto the child's standard output in the child process modifier, which probably runs after Qt has set up its own redirections and so overrides them. It also resets SIGPIPE there. Because dup2 does not copy the close-on-exec flag, fd 1 survives exec while both original ends close. The parent closes its write end right after `start`, so the read end belongs to the test alone. Reading the first line uses a `poll` with a 10 s wait before each byte and stops at a newline, EOF or timeout. It then closes the read end and marks it -1. From that point the child's next write hits a pipe nobody reads, which is exactly the situation under test. `CloseOutput` goes away since nothing else needs it.

There are edge cases. If `pipe2` fails, the constructor returns with both ends -1 and no process started. The poll then ignores the -1 descriptor and waits out its 10 s, the line comes back empty, and the assertion reports it. The destructor closes a still-open read end and kills a child that is still running, waiting up to 5 s. `Finish` waits up to 20 s and returns -1 on timeout or on death by a signal. So a child killed by SIGPIPE shows up as -1 and fails the test instead of passing unnoticed. Whether updater-cli itself copes with SIGPIPE and EPIPE on stdout still needs a look. This test is meant to expose that if it does not.

The test should pin down three things. The first line read must be exactly "Click on button START to begin program operation". The exit status after closing must be 0. The device transcript must equal the expected lines, so the update ran to the end and was not cut off at the first failed write.